When a built-in work action of the wizard fails without printing anything and the sequence then goes straight to the finish, the run can end without an error status or an error line. The user sees a clean or warning-only result for a run that did not do its work. Such a failure should end the run as an error, with one line on standard error, unless the user stopped the run or the wizard already reported its own error. An earlier warning must not hide a later error. Error lines after a conflicting product was removed should say so once, before the pointer to the log.

Today `set_verdict` writes RASK_EXIT_CODE only when it holds nothing non-zero. So a warning ("3") set early blocks a later error ("2"), and the run reports a warning for what was a failure. `tell` marks `g_failure_told` for any line, warnings and stops included. `seq_fail_run` therefore stays silent on standard error if a warning was printed first. The worst case is a built-in work action that returns non-zero and says nothing. If the sequence's transition for that failure leads to `_finish_`, nothing in this file notices, and the run's status is whatever was there before.

For the status I want an order of severity, not "first non-zero wins". The startup code gains `startup_status_rank` and `startup_raise_status`: 0 lowest, then 3, then 1, then 2 and other codes, with 4 (stopped) highest. `set_verdict` becomes a call to `startup_raise_status`. An error then lifts a warning, and nothing lowers a stop. The header comments that promise "unless it already holds a non-zero value" must change to say "a worse one". The other places that guard the earlier verdict, such as `rask_earlier_error`, probably need the same rank-based floor, so I'll check their callers.

For the silent action I'd rather not make every action's non-zero result an error at the moment it returns. The sequence may branch on that result and recover, and then it was not a failure of the run. So the failure stays pending. After each action, the walker calls `seq_action_ran` with the count of lines told before it ran. A work action (`actions_is_work`) with a non-zero result and no new told line becomes the pending failure. Any other action clears it, because the sequence moved on. The action can leave its own wording through `seq_note_failure`. Otherwise the line names the built-in, its id and the result. When the sequence reaches the end, `seq_follow_to_end` turns the pending line into an error. That counter is why `tell` now increments `g_told_lines`. Actions may run on another thread, so the counter is atomic and the pending state sits behind a mutex. I still need to add these calls in both programs' walkers and at every end of the run.

`seq_follow_to_end` must respect what the run already decided. If the status ranks as stopped, the user's stop speaks, and the pending line only goes to the log. The same holds when the status is already at error rank and INSTALLATION_ERROR_DESCRIPTION is set, because the wizard described its own failure. Otherwise it raises the status to 2 and calls `describe`. It prints the line unless an error was already told or a damaged package was reported. That check needs a separate `g_error_told`, set by `seq_fail_run`, by the status-2 branch of `seq_tell_failed_end`, and here. An earlier warning then no longer suppresses the error line.

`seq_stop_line` appends the removed-software clause after everything, which puts it after "; <log details>". It also doubles the clause if a line passes through twice, which now happens in `seq_fail_run` and `seq_follow_to_end`. I'll make it insert the clause just before a trailing log clause and skip it when it is already present. Then I apply it to the status-2 end line and to `seq_fail_run` as well.

Tests should check several cases. A failing work action followed by `_finish_` gives exit status 2 and exactly one error line. If a later action runs after the failure, nothing is added. If the action printed its own line, nothing is added either. A warning before a failure still ends at 2 and prints the error line. A user stop stays stopped. The removal clause appears once, before the log clause.